The declarations of the time-of-day reader, printer, arithmetic and clock functions are documented too thinly to use without reading the sources. It is not stated which ranges the reader accepts, when its result counts as set, or where the end pointer lands. Other open points are what the printer's return value counts, what a negative leap correction means, whether nanoseconds enter the second difference, and what the comparison ignores. The packing helpers do not say they mask without checking. Each contract should be spelled out precisely, with a worked example, so that callers and tests agree on behaviour. The default "hms" format and its name handling should also be usable from other modules.

The header packs a time of day into a 64-bit dt_time_t: a typ bit, three flag bits, a signed day carry, nanoseconds, second, minute and hour. The getters have no comment at all. dt_t_pack says only "typ and flags clear". dt_strpt says it reads by "%H:%M:%S" and returns 0 with *EP = STR on failure. dt_strft says it returns "the characters written". dt_tadd_s mentions CORR 1 but no other value. dt_tdiff_s and dt_tdiff_ns share a single line. dt_tcmp says only that nanoseconds count. The code does the work; the contracts are what is vague.

The gaps matter for callers. A reader of dt_strpt cannot tell whether "%I" and "%p" work, what the range limits are, or whether a partly read string still yields a set value. I plan to state that the result has typ 1 when at least one clock field was read. I will also state the field ranges: hour 0-23, "%I" 1-12 with "%p", minute 0-59, second 0-60 for a leap second. Further points are that literals must match exactly and that EP may be null. The neighbouring date and datetime headers are being rewritten in the same style, with an explicit range, an end-pointer rule and an "Example:" line. The time header should match them, so I give the getters and every exported function one concrete example. The getters get a combined comment, with dt_t_min(dt_t_make(9, 5, 0, 0)) == 5 as the example.

I prefer precise wording over vague sentences. For dt_t_pack I will say each field is masked to its width and not checked: hour and minute 0-255, nanoseconds 32 bits. A caller passing 25 for the hour gets 25 back rather than an error. For dt_tadd_s I will spell out that SECS may be any 64-bit count and that CORR -1 drops a second. Whole days go into the carry, floored and kept to -8..7. Nanoseconds and the keep flag survive, and typ is set. The example adds 7200 seconds to 23:00 and gets 01:00:00 with carry 1. For dt_tdiff_s I will say that nanoseconds are ignored and that results lie within -86400..86400 for times of day. The example takes T1 as 10:00 and T2 as 9:00 and gives -3600. That example makes the argument order plain: the result is T2 minus T1. dt_tdiff_ns gets its own line with a nanosecond example. For dt_tcmp I will say that flags and carry are ignored. For dt_time I will say it reads the UTC system clock with nanoseconds to the microsecond and returns an unset value (typ clear). I need to check each of these claims against the implementation before writing it down, particularly the microsecond resolution and the carry clamping.

The datetime header documents __trans_dtfmt and the date header documents __trans_dfmt as exported helpers. For symmetry, the time side should declare hms_dflt and __trans_tfmt here. __trans_tfmt replaces a null or case-insensitive "hms" with "%H:%M:%S" and returns 1 only for the name. I must confirm that both symbols are actually defined and exported with these exact signatures. Otherwise the declarations would not link.

There are edge cases to document carefully. A null format means "hms", but __trans_tfmt returns 0 for null while still substituting the default. Only the name itself gives 1, and the comment must say exactly that. dt_strft returns a count without the terminator. Its example writes "09:05:00" into 16 bytes and returns 8.

Tests should pin every example in the comments. dt_strpt("07:30 PM", "%I:%M %p", NULL) should equal dt_t_make(19, 30, 0, 0). The 23:00 plus 7200 case should give carry 1. dt_tdiff_s(10:00, 9:00) should be -3600, and dt_tdiff_ns should give 1000000005 for its pair. dt_tcmp should return 1 for a one-nanosecond lead. __trans_tfmt should return 1 on "HMS" and leave the format at "%H:%M:%S".